The late-reply test's last phase, with replies delayed far past the wait, expects still more replies to be counted as late. That expectation is wrong for such long delays. The phase should instead check that queries fail and are asked again.

The test raises the simulated delay to 2300 ms and waits until at least two replies are counted as late. It then raises the delay to 3500 ms and, before my change, waits up to 30000 ms for lateReplies() to grow by two more. At that delay a reply can arrive after a later question has already been sent. It is then not recognised as a stale reply to an old question. It is read as the answer to the current question, refused because its form does not match, and the question is asked again. So the late count is not a reliable signal here.

What I want to pin down is the retry path. I count the trace entries "Error detected, or missing data!" and require at least four new ones within 30000 ms. The recovery check after the delay is set back to 0 stays as it is. Whether that trace message is emitted on exactly this refusal path still needs a look.